When a window showing a syntax-coloured file (a C source, say) is split, the new half should draw the buffer exactly as the original does: the same mode, the same line-number setting, and the same colours and fonts for comments, keywords and strings. This should hold for the lines visible right after the split and for lines reached later by scrolling, including near the end of a long file. Right now the two halves can disagree, which makes a split view misleading. The agreement should be locked in by a test.

Today `split_window` gives the pane a `twin` that shares the buffer. The existing test for split panes checks only that both show the same text, that each keeps its own cursor, and that the buffer's view count stays right. Nothing checks how the second pane draws the text. I suspect the twin does not fully inherit what drives colouring, such as the mode or `with_line_number`, or that its colour state is only worked out for the first lines it shows. Where exactly that happens still needs a look in the split and layout code. I'll fix it there, and this file gets a test that fails until the two panes agree.

The test needs real colours, so it must use real modes. I'll call `init_command_table`, reset the modes with `NuvMode::reset_all`, and read the startup file that the shared session wrote as the user's `.nuvkrc`. A small RAII guard resets the modes again at the end, so later tests don't inherit C colouring. The file has 200 repetitions of a comment line and a function line with a string, so it holds comments, keywords and strings. `infer_mode` picks the mode from the `.c` name, and I assert it is "C" before splitting. After the split, `Fl::wait` lets any deferred work run before I compare the panes.

To compare what is drawn, a helper sets `top_line`, turns off `follow_cursor` so the cursor doesn't pull the view back, runs `layout_pane`, and collects each layout item's `colour` and `font_slot`. I check top lines 0, 150 and 380: the opening view, a middle view, and one near the end of the file's 400 lines. Lines reached by scrolling are where lazily computed colours would most likely drift. The two halves need not be the same height, so their item counts may differ. I compare only the common prefix and require more than four items so the comparison isn't empty. Identical but uncoloured output would also pass a plain equality check, so I also require more than two distinct colours in the shared part. I also check that `mode` and `with_line_number` match directly.

Finally, the test clears the modified flag with `modify_buffer(false)` so teardown doesn't stop on an unsaved buffer. The previous test already ends the same way. The test also needs the headers for the startup-file reader and for `NuvMode`.